Opening an Access 2007-or-later (ACE) database gives poor results today. The schema is labelled only "Jet 3" or "Jet 4", and the 2010 "General" sort order is never reported. Multi-value and attachment fields come out of row scans as bare internal keys instead of their contents. Users reading these files need the format named correctly. They also need the sort version shown, and complex fields filled with the values they hold, the way Access shows them. Version-history columns should still be listed in the schema but left out of the rows.

Right now the database object reads the catalog once and caches each table definition by its tdef page. `Database::table` builds the definition with `readCatalogTable` and stores it as a const pointer. `scan` hands a `RowReader` the callback and passes every row through untouched. Nothing in this file knows that an ACE file exists. `version()` returns only the Jet version. The schema output therefore picks between "Jet 3" and "Jet 4" and cannot say which Access release wrote the file.

The header already carries an ACE version byte and a sort version, so I can expose both directly. `formatName` maps ACE version 0 to the Jet 3 or Jet 4 label and 2 through 5 to Access 2007, 2010, 2013 and 2016. Any other value falls to "ACE (Access 2019)". The catch-all is a judgement call: a newer file is more likely than a corrupt byte, and an unnamed fallback would tell the user less. `sortVersion` lets the schema printer say "Général 2010" when the value is 1.

Complex columns are the larger need. The row reader now decodes a Complex fixed column as its u32 key. The definition itself does not know what kind of complex column it is, or which hidden table holds its values. That lives in MSysComplexColumns and in the type table. The table definition therefore has to be finished after it is read. The definition pointer becomes non-const until it is cached, and when the format is ACE, `resolveComplexColumns` fills in `complexKind`, `complexTable` and the version-history list. The complex-column catalog is read lazily, only once, and only when a table of an ACE file is opened, so Jet files pay nothing.

In `scan` I could resolve values inside `RowReader`, but that class only works from a page source and a definition. Pulling in other tables there would mix the database layer into it. Instead, `scan` looks for MultiValue and Attachment columns. For each one it fetches a map from key to display text, cached per (tdef page, complexId) so repeated scans do not reread the hidden table. It then rewrites those cells in a copy of the row before calling the user's function. If there are no such columns, it falls back to the plain scan, so ordinary tables cost no extra copy.

Edge cases: a cell that is null or not an int64, or whose key has no entry in the map, becomes an empty Value rather than the raw key. A leaked number would look like real data. Version-history columns are left alone here because they are not part of the rows, and the memo already holds its current text. Copying the row per callback costs something, but only for tables with complex fields. One thing still needs a look: whether `readAll` goes through `scan`, so it gets the same substitution.

Tests should pin down several things. `formatName` should return the expected label for each ACE version, and Jet files should still say Jet 3 or Jet 4. A multi-value field should scan as the text of its values and an attachment field as its text. A missing or null key should read as null. A version-history column should appear in `versionHistory` and not in the row. A Jet 4 file with no complex columns should give exactly the rows it gave before.